The header comment on CameraDlg runs six lines to say three things: the dialog is either the webcam recorder or the on-top overlay for a screen recording, the choice is made at construction, and the overlay keeps an untranslated title. It should say this more briefly, and still say why that title must stay untranslated.

The comment above CameraDlg now describes both modes at length. As the recorder, the dialog shows the default camera with its controls, records a MOV into the temporary folder and hands it to the preview window. As the overlay, it shows only the picture and stays on top. It also keeps the untranslated title by which the window list finds it, so that the screen recording takes it in. Most of this is worth keeping. The problem is the wording, which is long and repeats itself. The nearby comments on CameraManager are being cut down in the same way, so these two should match in tone.

I keep the facts that matter: the two modes, that the choice is fixed when the dialog is built, and what the recorder produces and where it goes. Above all I keep the reason the overlay's title must not be translated: the window list looks the window up by that text. That is the warning a future translator or maintainer needs. I drop "default camera" and the step about screen recording taking the window in, because they add little. This is a comment-only change, so behaviour does not change and no test applies.